The editor's main window is fixed at the pane's template size and cannot usefully be resized or maximized. Users want to enlarge or maximize it, with the toolbar, border, pane and status bar following, and never shrink it below the template size.

Today placePane measures the pane's current window rect, sizes the frame around it, and calls SetWindowPos with exactly that size. It then re-autosizes the toolbar and nudges the status bar with WM_SIZE. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so a resized window leaves its children where they were. I want to split the frame layout out of placePane into its own layoutFrame, with layoutPane for the pane itself, so both placePane and a new WM_SIZE handler can use it. The handler should skip minimize and run only once the toolbar exists. The minimum should come from the dialog template mapped with MapDialogRect at the current scaling, not from the pane's rect, because the pane grows with the window.

I also keep that least frame in a minimumFrame_ member and report it as ptMinTrackSize. On a DPI change a window that is already larger keeps its size, and a maximized window is not moved. WinControls also needs the minimum, and it may ask for the first show to be maximized. A test should pin down the minimum tracking size, a relayout on resize, and the kept size across a DPI change.